The controls struct has grown into a single flat bag of widget pointers. Every dialog and panel, whether save, load, key help, status report, preferences, top bar, message bar or build box, sits side by side in it. Any layout routine can read or write any other panel's fields, and it is hard to tell which widgets belong together. I want each panel's widgets grouped so that the ownership is obvious. Where practical, layout code should touch only its own panel. Behaviour and on-screen layout must not change.

Right now LayOutSaveLoadDialogs takes the whole context::Controls and reads c.framesave and c.frameload directly off it. It stores savename, savelist, savebutton, savecancel, loadlist, loadbutton and loadcancel as top-level members. The other layout routines do the same with their own fields, so Controls is one flat namespace. Nothing in the type says which widgets form a dialog.

The fix is to group the widgets into per-panel sub-structs hung off Controls. The save widgets go under c.save and the load widgets under c.load. Key help follows the same pattern (keys, type KeyHelp), and the other panels become their own structs: status report, preferences, top bar, message bar and build box. For the leaner routines I pass just the sub-struct, for example LayOutKeyHelp(ui, KeyHelp&, keys). LayOutBuildMode needs the side panel as its parent, so it gets that as an explicit Widget* argument instead of reaching into Controls. For save/load I keep the Controls& parameter, because one function lays out two dialogs. I just route every access through c.save and c.load. Splitting it into two functions is possible, but it isn't needed to get the grouping. Field names stay the same inside the groups, odd ones like tarih or Command7 included, so the change is purely structural.

Every reader of these fields elsewhere must follow, for example ToggleKeyHelp and CloseKeyHelp now go through game.controls.keys. Whoever creates framesave and frameload, and the save/load handlers, also still need a look. The compiler will flag any missed accesses. Widget names, coordinates and captions stay the same, so a test only needs to confirm that each grouped pointer is non-null after layout and still refers to the widget with the expected name under the right parent frame.